Duplicating or copying a dummy cube in the scene copies only the generic scene-object state. Its own settings are lost: size, edge colour, whether it shows at run time, amalgamation, and the visibility callback. Cloning should produce an exact, independent copy, the same as the other primitive scene objects now do.

Right now TGLDummyCube relies on whatever the base hierarchy does for cloning. TGLCameraInvariantObject::Assign carries over the shared scene-object state. Nothing creates a fresh TGLDummyCube, and nothing copies the cube's own fields. I'm giving the cube the same pair of methods as its siblings (cube, plane, lines, points, quadrics). CreateNew returns a new TGLDummyCube. Assign dynamic_casts the source, copies Size, ShownAtRunTime, Amalgamated and OnVisibilityDetermination, and re-initializes EdgeColorValue from the source's Color() rather than copying the colour object wholesale, which probably keeps its owner and notification wiring intact. Assign then calls TGLCameraInvariantObject::Assign.

When the source is a different type, or is the object itself, the cube-specific block is skipped but the base Assign still runs. Amalgamated changes what gets built, so I set GroupListStale and call StructureChanged so the list is rebuilt. The header needs matching override declarations, which I still have to check. A test should assign a configured cube to a fresh one, confirm every field and the edge colour match, confirm that changing the copy's colour leaves the source alone, and confirm that self-assignment is harmless.